Several things drawn in the 3D pass come out wrong. An animated skinned mesh is culled against its bind-pose box, so it vanishes when its bones carry it out of that box but it is still on screen. The per-stage UV offset and scale set on a mesh never reach the shader. An instance keeps drawing with stale vertex offsets after its source's vertex data is replaced. Shadow maps are never bound for lit objects that receive shadows. All of these should render correctly, with shadows working for the single-map mode and for cascades.

Today `cMesh::IsInView` takes the camera's six frustum planes and brings each one into the owner's space using the conjugate of the world rotation, the world position and the world scale. It then asks `bounds.PlaneSide` whether the mesh box lies inside or across each plane. For a skinned mesh that box is the bind pose. Once an animation moves the bones, the drawn vertices can sit well away from it, so the mesh gets culled while it is still visible. Each `Bone3D` already carries `bounds` in its own space, with a world rotation, position and scale. The plane transform is the same maths, only applied to a different node. I'll lift it into a local `BoxInView` that takes a rotation, position, scale and box. The skinned path can then loop over `owner->skeleton` and return true on the first bone box in view. Everything else keeps calling it with the owner's transform and `bounds`. If the mesh has `kMeshSkinned` set but the owner has no skeleton, it falls back to the ordinary box test. I considered growing one world box per frame from all the bones, but testing the boxes one at a time avoids that extra work and is tighter.

The UV offset and scale setters store a transform per stage in `uvBounds` and raise `kMeshUVChanged`, but nothing turns them into shader constants. In `UpdateDrawConstants`, while that flag is set, I'll rebuild a constant for each stage. A stage with a transform gets a value on slot `kSlotUVBounds0 + stage`, holding scaleU, scaleV, offsetU and offsetV in that order. A stage without a transform has its constant dropped. Then the flag is cleared. Each live constant is inserted into `meshConstants` after the light arrays, using the same running id. Whether clones copy these constants needs a look where the copy constructor lives.

Instances draw their source's vertex buffer with their own `layout`. `PrepareShader` only fills that layout when the active shader changes. If the source's vertex data is replaced later, for example from a memory block, the instance keeps the old attribute offsets. I'll have the source bump a `layoutSerial` whenever its layout changes, which still needs a look in the code that replaces vertex data. `PrepareShader` records the serial it filled from in `layoutFilledFor`. `Draw` compares the two and refills on a mismatch. It must also release the cached `pipeline`, because a back end may have baked the old offsets into it.

For shadows, lit receivers need the maps on the stages the shaders reserve for them: 7 for the single map or the first cascade, and 6 down to 4 for the others. In `Draw` I'll bind them only when `GetShadowSettings().mode` is above 0 and the owner has both `kObjectLit` and `kObjectReceiveShadow`. Mode 3 means four cascades and every other mode means one. A map is bound only when `GetShadowImage(i)` returns one, and `stageCount` is raised to at least 8 so the binding list reaches it. This takes over any user texture on those stages, which is probably acceptable since the shaders claim them.

A test should set a UV scale on stage 0, an offset on stage 7 and one on stage 8. It should then run `UpdateDrawConstants` and check three things: constants exist for 0 and 7 on the expected slots, stage 7 holds 1, 1, 0.5, 0.25, and the changed flag is cleared. Only two constants should land in `meshConstants`, because stage 8 binds nothing.

Culling by bone boxes, refilling the layout and binding the shadow maps all need a camera, a renderer or shadow settings. They are harder to unit-test here, so I'll check them against scenes instead.